The command-line tool keeps its own private table of the twelve result fields, their on-screen order and their Slovak labels ("Stredná teplota tekutiny (°C) :" and so on). Both the plain-text output and the JSON output read from that table. That puts the labels in a place where nothing else can reuse them, and it risks drifting out of step with how the results are labelled elsewhere in the application. The result labels and their order should be defined once and shared, and the CLI should use that shared definition. Its text and JSON output should stay the same.

Today this file defines a local `ResultLine` struct and a `kResultLines` array of twelve entries. Each entry pairs an `EditId` with a C-string label, in display order, and Prandtl at the wall (`Edit18`) sits between `Edit15` and `Edit16`, not in numeric order. `PrintText` walks the array and prints each label followed by `form.Text(line.field)`. `PrintJson` walks the same array but uses only `line.field`, keying the JSON `texts` object by `ControlName(line.field)`. The table lives inside an anonymous namespace, so it is private to this translation unit. Any other code that shows results, probably the GUI, has to keep its own copy of the same labels and order.

I want one shared definition. I'll move the table into a new header, `app/ResultDisplay.h`, exposing a `ResultLabel` type with the same two members, `field` and `label`, and a `kResultLabels` array. Here I then only need to include that header, drop the local struct and array, and rename the loop variable types in both printers. Keeping the member names identical means the loop bodies don't change at all. I'm not generating the labels from `InputLabels.h` or some per-field lookup, because the order here is a display decision and not a property of `EditId`. A plain ordered array keeps that explicit.

The main risk is silent drift during the move. The shared array must keep exactly the same twelve entries, the same order including `Edit18` before `Edit16`, and byte-identical UTF-8 labels, including the entry with no trailing colon for thermal conductivity and the spacing quirks in the others. Any other place that duplicates these labels should probably switch to the shared header too. A test should check that `PrintText` output and the JSON `texts` keys are unchanged for a known form. Ideally it should also assert the array's length and order directly.